When a file opened from the main window cannot be read, holds no table, or is cancelled, the program still switches to that file's path. The table shown before, its counts and its state should stay as they were, along with the path it came from. The user is still told about the failure.

Today OpenTable stores the new path in sourcePath_ under sourcePathLock_ before anything runs. It then reads it back through SourcePath() and passes that as the task's targetPath. So a missing or empty file still makes the program claim the new name, even though the worker has failed. The pipeline side is getting staging: it loads into a separate store and swaps it in only when whole, then reports tableReplaced. I expect that to reach the dialog as lastTableReplaced on progress_. With that in place, the path has to follow the table, not lead it.

So I pass the local path as targetPath and move it into sourcePath_ only when progress_.lastTableReplaced is set. Moving first would empty the string before the task used it. RefreshStatistics still runs on both paths. If the task could not be made at all, lastTableReplaced starts false, so the old path stays. The test should open an empty file and a missing one. Each should warn, and SourcePath, the type and area lists, the status bar text and the match label should all remain those of the example.